Every module that loads a system library at runtime (dbus, curl, the three codec libraries) writes out its own pair of X-macro helpers: one to declare the function pointers, one to list them for the loader. The copies are identical. The wanted outcome is one shared definition beside TSystemLibrary that every loader uses.

Today each loader defines its own local macros and undefines them afterwards: PLAT_DBUS_POINTER/PLAT_DBUS_ENTRY, PLAT_CURL_POINTER/PLAT_CURL_ENTRY, and PLAT_CODEC_POINTER/PLAT_CODEC_ENTRY. Each pair does the same two things. The pointer macro declares an inline pointer of type decltype(&::name) that starts as nullptr. The entry macro expands to TSystemLibrary::Function(#name, name) with a trailing comma, so that it fits inside an initializer list. I'm putting the pair once in the header that declares TSystemLibrary, so a new library loader only has to supply its list of names.

These macros are shared, so I don't undefine them. The entry macro names the class fully as ::plat::TSystemLibrary, because a caller may sit in a nested namespace such as plat::controls. The pointer macro still expands wherever it is used, so the pointers keep their current namespaces. After the switch the local macros go away in the dbus, curl and codec loaders. A build check is the real test: every pointer declaration still compiles and resolves, and each TSystemLibrary is still built with the same list of functions.